The background pictures always cross-fade a minute after start and every minute after that, picking from all the pictures, and the water always moves at a single fixed speed. Users want their settings to take effect: how often the picture changes (including never), which pictures may appear, and how fast the water moves.

Today the Scene's State builds its BackgroundSchedule from the random hook alone. Set-up schedules the first fade with the fixed kFirstFadeDelay. renderFrame computes the water's shader time only from frame.time. The chosen settings are stored in State as `settings`, but the schedule and the water ignore them. The schedule class is being given a change interval and a mask of shown pictures, with a zero interval meaning never, and a first-fade call that uses that interval. So the scene should pass chosen.pictureChangeSeconds and chosen.picturesShown into the constructor and call scheduleFirstFade rather than repeating the delay here. That keeps the interval in one place instead of leaving a constant the user can no longer rely on.

For the water I pass s.settings.waterSpeedPercent into waterShaderTime. That function's signature and its scaling still need checking, and so does whether the reduced passes still share one time, which they should because it is computed once per frame. Edge cases live in the schedule: "never" and a single checked picture must keep unit 1's picture all run. The tests should pin the chosen interval and that only checked pictures ever appear.